When the reference is written with --navigation and --complete, the record pages are bare. They have a heading, a line of links and a link to the source page, but nothing that shows a class's sections, its overrides, what it inherits, or how a state relates to its class. The single stylesheet the pages use should also be named for the whole reference, not only the source pages. Readers browsing a large tree need richer pages to understand each record without opening the script.

Today, with both flags set, the tool writes an index, one page per record, source pages and a stylesheet. The existing test expects thirteen files, and one of them is linked/source.css. A record page links its source page with a plain href to source-00001.html. The navigable writer builds each page by hand: a chain of links from the root down to the parent, then lists of subclasses and states. The number formatting and link helpers (AppendNumber, AppendLink, AppendLinks) live in that file as private helpers. I want rich pages, so the neighbour links move out to a shared helper, AppendNeighbours, which the rich page code can reuse. The stylesheet becomes one reference.css named by anchors::kStyleSheetName. It is written beside the index by the list writer. The source link should point at the declaration's line, so it becomes source-00001.html#L3.

The model-file writer already writes its file whole or not at all through CReplacingFile. Rather than copy that for the stylesheet, I generalise it into WriteWholeFile, which takes a file name and a callback that writes the text. JSON and the stylesheet then share one path. Its boolean result was never used, so it can return nothing. The stylesheet is only written when both navigation and complete are set.

The test must pin down several things. The file count stays at thirteen, with reference.css replacing source.css. The source link carries its line anchor. Three chosen pages match expected files byte for byte: a class with every section, a subclass whose doc comment holds markup and bytes above 0x7F (which tests escaping and encoding), and a state extending a state and ignoring both a declared and an undeclared function. The written stylesheet must equal the asset file, so that the embedded copy cannot drift from the file in the repository.